A checker texture tiles forever, so a printed calibration board cannot be modelled: a real board has a fixed number of squares and is surrounded by a plain margin. Scene files should be able to give a checker a finite size with "squares": [across, down], centred on the texture's origin, with the first colour all around it. Leaving it out should keep the endless checker.

Today textureColor's Checker case adds floor(u / cellSize) and floor(v / cellSize) and picks base or accent by the parity of that sum. The pattern has no edge, and its lines pass through the origin. A board centred on the origin needs its square edges to line up with the board's own edges, not with the origin. With 3 squares of 0.5, for example, the edges sit at ±0.75. So rather than only clipping the existing pattern, I shift u and v by half the board's width and height. The board then spans from 0 to squaresAcross × cellSize, and the corner square takes index 0, the base colour. Outside that half-open range I return base. When squaresAcross is 0 the code does nothing new, so the endless checker is unchanged.

The Texture struct needs squaresAcross and squaresDown fields. The scene parser needs to accept "squares" as two integers from 1 to a million, and rejecting an array of the wrong length gets a test. The brace-initialised checker helper also needs the new fields. A test on a 3 × 2 board should sample the corner square, its neighbours in both directions, and points just past the right and top edges, which must come back in the margin's first colour.